Finding lookalike lines currently takes two steps. Before calling `compare::FindLookalikeLines`, a caller has to wrap the other text's `LineIndex` in a `compare::LookalikeLineIndex`. `FindLookalikeLinesOfBoth`, by contrast, already takes the two line indexes as they are. The extra step is noise in every caller and in the tests, and it makes the one-direction and both-direction entry points look unrelated.

I want `FindLookalikeLines` to accept the other text's `LineIndex` directly. The results must not change: the same line numbers and lookalike kinds. Both directions at once must still agree with each direction alone.

Right now each test that wants lookalike lines builds a `compare::LookalikeLineIndex` from the other text's `LineIndex` and passes that to `FindLookalikeLines`. This happens in the `LineLookalikes` helper, in the test that checks the reported piece and line number, and twice in the test comparing against `FindLookalikeLinesOfBoth`. That last function already works from the two `LineIndex` objects. The separate index is probably a table of loose-key hashes of the other text's lines. Whatever it holds, callers should not have to know about it. The lookup can take the `LineIndex` and build whatever it needs inside, or lazily, the way the word search keeps its per-partner hash cache.

While I am here I also want to drop `LooseKeyHash`. Callers can write `ContentHash(LooseKey(...))` themselves, which keeps `LooseKey` free of any dependency on hashing. The word hash cache then owns its own scratch string instead of borrowing the caller's, so `Hash` needs only the index. `LooseKey` itself gets a quicker ASCII path that takes sixteen units at a time when a scan finds no non-ASCII unit. That requires every ASCII image to fit the smaller fixed width, and a `static_assert` will enforce it at build time. Surrogate pairs and non-ASCII code points still take the general `PutAtoms` route, with room reserved as before.

The test changes are mechanical: pass `otherLines`, `secondLines` or `firstLines` straight in, and keep every expectation as it is. Those expectations pin down what matters. The reported line number must refer to the other text, and a piece like "\nTHREE" must still match even though the LF is not content. `ofFirst` and `ofSecond` from the combined call must equal the single-direction results exactly, with a found lookalike at the front of `ofSecond`. Other callers of `LookalikeLineIndex` and `LooseKeyHash` elsewhere in the project still need a look so they can be switched over too.